The fleet window and the other dialogs still take the old LanguageFlagValue for their language, while the rest of the code speaks of a Language. Fleet-file parsing also recognises only Chinese words. The language type should be the same everywhere, and radio rows written in any shipped language should parse.

FleetWindow takes a LanguageFlagValue in its constructor and keeps it in lang_. It uses that value only through Tr in words(), in the table and summary text, and in the rows-file problem lines. The backups, change-list, CSV-import, fill-series and grid-tools code carry the same old type, so I am moving them all to Language together. Changing one class on its own would leave callers converting back and forth between the two. In the header this is only a type swap on the constructor parameter and the member. Nothing else in the declaration depends on the old name.

In the source file, loadRows calls ParseRadioRows with WordsIn(kChinese), so a rows file written with English words probably fails to parse. I am switching it to WordsOfShippedLanguages(). The outcome text now comes from jobs::FleetOutcomeText, and the run/ includes are re-sorted. A test should construct FleetWindow with a Language, and it should check that a rows file in a non-Chinese language loads without problems.